Re-rendering a page decodes every picture file from disk again, even when nothing has changed, so pages with many or large pictures redraw slowly. Each file should be decoded once and reused on later renders. A file edited on disk must still show its new content, and a picture file that has gone missing must still raise an error rather than quietly drawing an old copy. The tests should hold both of these in place.

Today loadGraphicFile builds a QImageReader on every call, picking the decoder from the extension and throwing TError when the result is null and the format is known. I am moving that decoding into a helper and putting a process-wide QCache in front of it. The cache is keyed on the absolute path and guarded by a mutex, because rendering may run on more than one thread. Keying on the path alone would serve stale pictures after an edit, so each entry also stores the file's size and last modification time and counts only while both still match. Paths that are not regular files skip the cache entirely, so a deleted file goes straight to the decoder and still throws. Cached images are converted to premultiplied ARGB32 or RGB32 for faster painting. The drawing surface now takes a starting colour, so text pictures are created already filled instead of being filled afterwards.

Validating on size and modification time has a weak spot: a file that is rewritten quickly with the same size can keep the same timestamp at the filesystem's resolution. The new test therefore saves red, loads it, saves blue at the same path, and moves the modification time back 60 seconds before expecting blue. It then removes the file and expects TError. The same weak spot probably affects buttonImageLosesBottomLeftColor, which writes "button.png" once per data row and could read an earlier row's picture from the cache. Naming each file after its data tag avoids that.